In the body-bound inflation test, two single-line `if` statements wrap a gtest assertion macro without braces. These should get braces, the same style used elsewhere in the tests, so the conditional assertions read clearly and stay unambiguous. The test's behaviour stays the same.

The test ABodyInflatedAtTheEndIsInflatedOnce has two conditional checks written as bare one-line `if`s: one checks the error code against ASICompressionError when there is an error, and one compares the returned data with the expected text when data is present. EXPECT_EQ and EXPECT_TRUE are macros that expand to more than a plain statement. Putting one under an unbraced `if` can trip compiler warnings about ambiguous else. It also invites a later edit that adds a line the writer believes is conditional but is not. The runner program test uses braces for the same pattern with its popover check, so I am matching that.

I only add braces and change nothing else. The conditions, the two-call loop, the override of kMaxInflatedBodyBytes, and the streamed failure messages all stay the same. No new test is needed; the existing assertions must pass just as before.